The main service window still depends on a side helper that owns the language-file search, the transfer, the memory reset and the disabling of device buttons while data moves. Quitting during a transfer or reset does not stop the work. The language list may stay clickable while a transfer runs. Tests reach into the window's public widget pointers. Changing the language also pumps the event loop in the middle of the handler. I want the window to own these jobs, stop them when the user quits, and lock every device control while the channel is busy. Tests should find controls by object name.

Right now the constructor builds the layout, menus and connections through createControls, createMenus and connectControls in this file and then calls ServiceFunctions::of(*this). That helper does two things: it disables the device buttons while any window moves data, and it is where cmdSuche_click, lstDatei_Click, cmdTransfer_Click and cmdReset_Click actually run. The window's own slots only forward to it. So the window never knows when a transfer or reset is running, and mnuEnd_Click just emits quitStarted and starts a QuitSequence. Any work the helper has in flight carries on alone.

I'm moving the language area and the reset into the window itself, split into their own source files per the header comment, as coroutines that can be cancelled. mnuEnd_Click then checks m_serviceCancel and cancels it before quitStarted goes out, so the quit sequence waits on work that is already stopping. Keeping the logic in a helper and adding a cancel hook to it would mean two objects sharing the window's widgets and lifetime, which is the tangle I'm trying to remove. The busy locking becomes a direct connection to deviceBusy()'s busyChanged signal. It drives setDeviceButtonsEnabled, which covers cmdConnect, cmdTime, cmdInfo, cmdSuche, lstDatei, cmdTransfer and cmdReset. The channel has no queue, so the list counts as a device control too: a click on it during a transfer must not start anything. I'm not sure the old helper covered the list, so the test will check it.

Lifetime needs care. The destructor already deletes m_info first, because its last busy signal still reaches our buttons. Now that the window is connected to the busy signal itself, it also has to disconnect from deviceBusy() in the destructor. Otherwise a busy change from another window late in teardown would call setDeviceButtonsEnabled on widgets that are already gone.

Widget construction (createControls, createMenus, connectControls, and the arialButton and plainFrame helpers) moves out of this file, probably into a separate one, along with the layout and ProductPicture includes. A new nameControls step sets object names on every control the tests need, because the tests will stop using public members like w.lstDatei, w.pb1 or w.mnuEnglish. The harness gets a control<T>(name) lookup, and shownControls loops over the names. The header comment should say that controls are found by object name. The includes change to match: DeviceBusy and ReplyWait come in, ServiceFunctions and the layout headers go.

In ApplyLanguage I'm removing the QCoreApplication::processEvents() call. Pumping events inside the language handler lets a queued click, or the busy signal from a running coroutine, run while captions are half updated. Each setText already schedules its own repaint, and the event loop handles that as soon as the handler returns. I'll leave a comment there so nobody puts the call back to force a redraw.

For tests, the transfer run should keep its existing checks, but through named lookups: the final status line is the success text, the gauge holds the file, the progress bar ends at its maximum and is hidden afterwards, the memory field shows 0.0, and the buttons are back. It should also listen to busyChanged and record whether the list is ever enabled while busy is true, and fail with a clear message if it is. The language-switch and reconnect tests should still keep the list selection and let the transfer go through. A test for quitting mid-transfer, checking that the coroutine stops and the program ends, would be worth adding next.